The font helper and the mask-font setting call the "name/height/style" string a "spec" or "specification". Elsewhere the project seems to call this string a font definition. The helper, its parameter, the comments and the test should all use "definition", so the wording is the same everywhere and easier to follow.

Right now apply_font_spec takes a string it calls spec. It splits the string at the first and second '/' into name, height and style. A non-empty name sets the family, a non-empty height sets the height to scaled(height), and the style is bold when it holds 'B'. The comment on form_mask_font also says "font specification", and the test is named FontSpecificationSetsNameScaledHeightAndStyle. What needs fixing is only the naming, since the behaviour is correct. I'll rename the function to apply_font_definition and its parameter to definition, and change the comment to "font definition". A shim that keeps the old name would leave two words for one idea, so I'll do a full rename instead.

Every caller has to change with it. That covers the definition, the declaration in the header, my_mask::build where it applies form_mask_font, and the test calls. I still need to search the project for other uses of apply_font_spec. The parsing stays exactly the same, so "Courier New/-14/B", "//" and "Times" give the same results as before. The existing tests, renamed, already cover these cases: the scaled height, empty fields leaving values alone, and a missing 'B' giving regular.